The restaurant demo menu gives a new terminal dishes but no floor and no kitchen printers. Someone trying the restaurant sector cannot open a table or see where an order would print without setting all of that up by hand. The demo should bring a small floor of three sections with numbered tables, a kitchen, a bar and a garden grill printer, and dishes routed to them. The menu import should accept kitchen printer codes as text or a number. Running the demo again must never overwrite a floor or printers the terminal already has.

Today the demo import for a sector loads users, products and code rules. The existing sector test checks product counts and, for scale sectors, the weighed code rule, and nothing more. For the restaurant sector it leaves POS_SECTION_TABLE, POS_PRINTER and POS_PRINTER_SELECTION empty, and no product carries kitchen_printer_codes. A table can only be picked once a section and its tables exist, and printKitchenOrders has no printer to route to. The demo is the first thing a trial user sees, so the restaurant one needs to show a working floor.

For the menu side, the importer's record parser has to understand a kitchen printer codes field. Its key is short, like the other keys, and in the test data it is 'k'. It should take text or a number, because a single code written as 2 is natural in JSON. A list is a mistake, and the record should be refused with "kitchen printer codes is neither a text nor a number", in the same style as the other messages. I think this is better than coercing anything into a string, because the existing checks (unit, unit count, pictures) all fail with a message naming the field. The demo menu then puts codes on each restaurant product. The sector test should confirm that every one of the n products has them for "rst" and that none do for other sectors.

The floor itself is Salon with 12 tables, Bahçe with 8 and Teras with 6. That is 29 section-table rows counting the three parents. Tables are labelled by section name and number, from "Salon 1" up to the last. There are three printers. Code 1 is Mutfak, code 2 is Bar and code 3 is Bahçe Izgara. All are GENERIC_THERMAL, and their addresses are T127.0.0.1:910 followed by the code. Drinks go to the bar from any section. Food goes to the kitchen, except in the garden, where the grill takes it. That exception is what the single printer selection row is for. It probably maps the garden section and the kitchen code to printer 3. I still need to check that the selection table's columns fit that reading rather than invent a new mechanism.

Deciding when to seed is the delicate part. A terminal that already has a floor, whether the demo's own after an edit or a real site's with only one printer configured, must keep it. Seeding only if the floor matches the demo exactly would break on the first edit. Topping up missing pieces would add demo printers next to a site's own. So I skip the whole floor if any section-table or printer row exists. This is safe to rerun, and it never mixes demo data into a real setup.

The restaurant floor test should import users and menu, log in, and list sections and open-table summaries. It should check the labels and counts per section. It should then start one sale per dish on a separate table, because a second sale on a table would join the first. For each sale, printKitchenOrders should return exactly one route with the expected printer code, name, model and address, carrying just that item.

The test for leaving a floor alone covers three cases. In the first, the demo is imported unchanged twice. In the second, the demo floor is changed: printer 1 gets a new address and the tables and selection are removed. In the third, only a site's printer remains. After the menu is imported again, the node count, printer count and printer 1's address must stay as they were. The test needs QSqlError for its messages, and it needs the printer data access header and vkcodes for the route types.